The imported-finding record stores its affected hosts in a field with a singular name, even though importers routinely put several newline-separated hosts into it (for example one line per device or per build host). The stored issue row, for its part, uses clipped names such as desc, recomm, refern, cvssval and cvssstr for what the finding calls description, recommendation, references, score and vector. Reading code that moves data between the two is harder than it should be. Please give both records matching, plain field names that say what each field holds, with no change in behaviour.

Today every importer fills `Finding::hostEntry`. The NBE reader builds it as the host, a space, a colon and the port, which is one entry. The SureCheck reader appends one line ending in " :build\n" per host element, and the test for another format expects "fw1\ncore2\n". So the field usually holds a list, and the singular name misleads anyone reading a reader or `readVulnXmlInto`. That function copies the finding, blanks the field on the copy, stages it, and then passes the original value to `appendStagedHost` when it is not empty.

The store's `IssueRow` has the opposite problem. Its members carry the old column abbreviations, while `Finding` already uses description, recommendation, references, severity and score. I am renaming the row members to description, recommendation, references, score and vector, and renaming the finding's field to `hosts`. Then the same idea has the same name on both sides of the import.

I could keep the abbreviations and only add comments, or add accessor aliases. But the abbreviations come from the database columns, and the code should not echo the schema. The column names still matter in SQL. `updateColumn` is called with the string "refern", so the column identifiers stay as they are and only the C++ members change. I need to make sure whatever maps members to columns still pairs them correctly after the rename. That is probably in the store's fetch and update code, which I still need to check.

This is a plain rename, so no values or behaviour should change. In this test file every reference to `.hostEntry` becomes `.hosts`. The local helper `hostEntries` keeps its name and still collects each finding's value in order. The empty cases carry over unchanged: the SureCheck finding without hosts still checks `isEmpty()`, and `readVulnXmlInto` still assigns an empty string and tests `isEmpty()` on the new name. Every place that uses the old names must move together, or the build breaks. That includes the readers (NBE, SureCheck, the vulnerability-XML path) and the staging tests that set the field before calling `stageFinding`. It also includes the test that scans all text fields for leaked content, plus the store and window tests that build `IssueRow` through their `row()` helpers.

I also want the compiler to catch every missed spot. No alias or compatibility member should remain, so any leftover `hostEntry` or `desc` is an error rather than something that silently lingers.

The tests should pin down the same values as before under the new names. That means the single NBE entry "10.0.0.1 :80/tcp" and the per-port entries in the data-driven case. It also means the multi-host strings "fw1\ncore2\n" and "WS01 :build\nWS02 :build\n", the empty host field for a SureCheck finding without hosts, and the row round-trips where description and references are fetched back after `update` and `updateColumn`. Because the expected strings stay identical, these tests confirm that the rename altered no output.